Several audio engine tests can fail depending on timing rather than on engine behaviour. A core meant to stay silent can still receive buffers before the test gets round to marking it silent. A take meant to contain nothing may already hold buffers from the automatic feed. The helper that waits for hardware calls to drain may also let virtual time move. I want every core that should be silent to be silent from the moment it is made, and takes that should be empty or lightly filled to contain exactly the buffers the test delivers, so these tests are deterministic.

Right now settle() loops up to 10000 rounds. Each round calls loop.runUntil with a 5s limit, waiting for engine->hardwareCallsInFlight() to reach zero, and stops once runUntilIdle() runs nothing and no call is in flight. The comment above it says a hardware call costs no virtual time, but runUntil probably lets the loop move its clocks while it waits, and hardware calls come back on another thread. If so, silence timers and the automatic feed can run during what should be a pause, and the pause lasts however long the hardware thread takes. I'll rewrite it to poll instead. While calls are in flight, I'll call runUntilIdle(), sleep 20us and check again, with a real steady_clock deadline of 5s for the "never came back" failure. Then I do a final runUntilIdle(), because a call still counts as in flight until its resumption is queued, and the resumption only runs on that pass.

The silent-core tests have a worse race. silent holds FakeCaptureCore pointers, so a test can only add a core after the core exists: after startTake() and settle(), or, for the second core, inside an advanceUntil predicate that notices madeCount() == 2. In between, feed() may already have delivered a buffer to that core, and then the "first buffer limit" is never reached. That makes SilentSessionIsRebuiltAfterTheFirstBufferLimit, the Bluetooth 2.5s test and the two-silent-starts fallback depend on ordering. I'll key silent by the core's creation index instead, an int compared against the position in factory.cores(). feed() will iterate by index. The tests can then set silent = {0} or {0, 1} before startTake(), and the fallback test loses its predicate side effect.

The empty-take case in TakeResultIsTooShortEmptyOrCapturedByTheContinuousClock calls beginTake() and only then sets feeding = false. Buffers the feed delivered while the take was starting may already count toward the take, so "2 s without a buffer" is not guaranteed. LevelMeterSmoothsChunks already does this correctly by hand: turn feeding off, start, settle, deliver a single 480-frame buffer to factory.last() so the session proves itself, then wait until the handle is done. I'll move that sequence into a helper next to beginTake, taking a TakeMode that defaults to fileOnly. It returns true only if the handle did not fail and its result is false, the same success check beginTake uses. The level meter test and the empty-take case will both use it.

The streamed test in StreamedTakeDeliversCopies used advance(0.1) to push buffers in through the feed. With a quiet take it will instead deliver ten 480-frame buffers itself, so the stream content no longer depends on how the feed lines up with the clock.

One edge case is that a creation index only works if factory.cores() keeps cores in the order they were made. The fallback test already reads cores()[1] as the second core, so that ordering is probably already relied on, but it is worth confirming in the factory. Another is that the quiet helper asserts handle.isDone() with EXPECT_TRUE rather than ASSERT. So a stuck start still returns, and the caller's ASSERT_TRUE stops the test.

The tests should pin down that a core marked silent by its number never receives a fed buffer, not even its first. A rebuild must happen exactly at the limit, at madeCount 1 just before it and 2 just after. The fallback must reach three cores with the last one resolving to the built-in mic. The empty take must come out empty and its file deleted.